An application may ship its own library that defines sen_terminate, a wrapper forwarding to the SDK's, and link it ahead of the SDK. When it does, the SDK misjudges how it was loaded. Although the SDK came with the program, its load-time check finds the application's sen_terminate first and treats the SDK as a library that can be unloaded, so its exit handling goes wrong. This is most visible when the SDK was started before main. The SDK should recognise that it came with the program whatever C-interface names the application defines, and the exit test should cover this arrangement.

At load, the constructor noteHowTheLibraryLoaded sets g_loadedWithTheProgram by calling loadedWithTheProgram("sen_terminate"). The header explains the mechanism. The program's handle searches the objects loaded with the program, and only later the RTLD_GLOBAL objects whose constructors have finished. So looking up a name the library exports from inside its constructor finds this library only if it came with the program. That reasoning assumes no earlier object defines the same name. sen_terminate is a public C-interface name, and an application has good reason to wrap it. If the wrapper's library is linked first, the lookup resolves to the wrapper and the SDK concludes it was not loaded with the program, even though it was.

Better matching of the found symbol cannot fix this, because the real symbol is hidden. A trustworthy answer needs a name that no other object defines. I'll add an exported, empty extern "C" function with a library-specific name whose only purpose is to be looked up, and probe with that. I'll also reword the header comment: the requirement is now "a name no other object defines", since one found first would hide this library.

The exit test is currently built two ways, linked and loaded with dlopen. I'll add a third build, linked after an application library that wraps sen_terminate under the same name. That build runs a single case: return from main after the SDK was started before main. This is the case where a wrong load judgement matters, because the SDK came with the program. The other cases, including the forked one, stay out of that build so it isolates one thing. Its kLoading text should say which arrangement is under test. The header comment of the test program needs a sentence describing the new build, and the build files need a target for it. The wrapper library also has to be written. It will probably forward to the SDK's sen_terminate through the next definition in lookup order, and it must count its calls.

The test should pin down two things. First, the case's exit behaviour matches what the linked build expects after use before main. Second, the program's own sen_terminate call at the end of main actually reached the wrapper, which checking that wrapped_terminate_calls() equals 1 confirms. Without that check the build could pass while the wrapper was never found first, and it would then test nothing.